The crash-recovery copy of an unsaved project keeps the project and its floor pictures, but not the imported PDF or DXF plan files. After a crash, the recovered floors lose their vector plans. The copy should carry each floor's plan file as well, so that recovery restores it.

Today RecoverySlot::Write saves the project text, the info file and each floor's background picture. It tracks which pictures are already in the slot through written_, an array of weak pointers indexed by floor, so that a large bitmap is not rewritten on every copy. Floors now also hold a TPlanSource with the original file bytes, shared and never changed. Nothing writes those bytes into the slot, so when the recovered project is read, the plan for each floor cannot be loaded and is dropped. The fix mirrors the picture handling. I add a second weak-pointer array, writtenPlans_, to the header. It has to be moved in both the move constructor and move assignment.

In Write, a floor's plan file is written only if the floor has a source with non-empty bytes that is not already recorded. The file is named by its kind through PlanFileName. After a successful write, every floor records its current plan or null. The file of each kind that does not match is unlinked, so both a plan that was removed and a plan whose kind changed from pdf to dxf leave nothing stale behind. CopyFiles has to list both kinds per floor so that cleanup removes them. A test should pin down three things. First, a copy with a PDF plan recovers with identical bytes. Second, switching to DXF removes the old .pdf file. Third, an unchanged plan is not rewritten.